In the commune search form, the postal-code search and the name search each contain their own full copy of the same logic: clear the list, clear the detail panel, run the search, fill the list, show the first match's detail, and report internal errors with a code ("024" for postal code, "023" for name). Because the copies are kept by hand, any fix to one can be missed in the other. I want this flow to exist in one place. Both searches must behave exactly as they do now, including their different info-label texts.

Today TxtCP_Change and TxtMiroir_Change each repeat the same sequence. They clear LstLaListe, call videDetail, then inside a try block call a search function on tables() with the field text, add r.items to the list, and, if r.premier is not empty, pass it to a detail builder and then afficheDetail. A RuntimeError goes to SignaleErreurInterne with an error code. Only four things differ: the search function (rechercheParCode or rechercheParNom), the detail builder (detailDepuisCP or detailDepuisNom), the input text, and the code ("024" or "023").

I'll move that sequence into one private member that takes those four values and returns the ResultatCommunes. The two callers do different things afterwards. The postal-code handler puts r.info in LblInfo. The name handler uses infoRechercheNom with the item count and the length of TxtCherche's text, then resets the pointer to Arrow. Returning the result keeps those tails with their callers. I'll pass plain function pointers, because all four functions are free functions with matching signatures, so std::function or a template is not needed. That assumption still needs a check against their declarations, along with adding the new member to the header.

When an exception is thrown, r stays default-constructed or partly assigned, the same as today. The postal-code path still writes r.info, which is probably empty then. A test should check that each handler still fills the list, shows the first detail, sets the correct info text, and reports an error with its own code.